The test helper that runs lumicom-tool always hands the child exactly this process's environment. There is no way for a test to set or override an environment variable for one run of the tool. Because of this, behaviour that depends on the environment cannot be exercised. I want each run to optionally take extra "NAME=value" variables. A variable given for a run should replace any inherited variable with the same name, and runs that give none should behave as they do today.

Today Outil's constructor builds argv from the arguments, sets up the pipes for standard error and, if requested, standard output, and calls posix_spawn with environ. The child therefore sees exactly what the test process sees, and a test cannot vary one variable per run. Setting it with setenv in the test before constructing Outil would change the whole process and leak into later tests. So I want the constructor to take a third argument, a QStringList of "NAME=value" strings defaulting to empty, so existing callers keep working unchanged.

I convert the strings to local 8-bit QByteArrays and keep them in a vector that lives until posix_spawn returns, since envp holds raw pointers into them. I put the given variables first and then walk environ. Each inherited entry is skipped if some given variable starts with its name plus "=". Including the '=' keeps a variable like PATHX from shadowing PATH. If an environ entry has no '=', indexOf returns -1, so the prefix is empty and every given variable matches it. That means such an entry is dropped whenever any variable is given, which is acceptable for odd entries. I also need to include <algorithm> for std::none_of. A test should check two things: a given variable reaches the tool and overrides an inherited one of the same name, and other inherited variables still pass through.